The CLI test helpers still carry helpers that nothing calls any more. Some CLI tests are being dropped because their behaviour is now covered by backup-level tests: the concurrent disc export, the failed-burn leftovers and the failing-device flush. Pause, Resume and FailureLines were left behind. The shared helper header should hold only what the remaining tests use, so it stays small and unambiguous.

The header offers Pause, which sends SIGSTOP and then uses waitid with WSTOPPED | WEXITED | WNOWAIT to report whether the child actually stopped. It also offers Resume, which sends SIGCONT, and FailureLines, which collects the lines of error output that begin with "failed: ". Several CLI tests are going away. The disc test's header comment now points to backup/DiscStagingTest, and the remote test's comment points to backup/ImageFlushTest. The removed disc-export test stopped and continued its process with a raw ::kill rather than Pause and Resume. My guess is that the helpers' last users go with this cleanup, or went earlier. Before deleting them I still need to grep the tests to confirm that nothing calls Pause, Resume or FailureLines.

I am removing the helpers rather than keeping them around for later. Unused inline helpers in a shared header only get copied into new tests without anyone looking at them closely. WaitWhileRunning, IsTempName and Names stay, because the remaining tests still use them. FailureLines was the reason for std::istringstream. I may be able to drop that include, but other code in the file might still need it, so I have to check first. The build of the remaining tests is the real test here, and no new test is needed.